Two problems with the browser shell. First, a misbehaving browser can send malformed or failing events in bulk, and each one writes its own diagnostic line, so the log fills with thousands of identical lines. These should be cut down to a few lines and a count per kind. Second, the server reads the whole body of a photo upload even when no photo picker for that view is on the screen. It should be able to tell from the request head alone that the upload will be refused.

Right now ScreenHub::receive writes a line to loop_.log() every time decoding fails ("shell: ignored …") and every time EventPerformer::perform returns a bad status ("shell: an event was not carried out: …"). A browser that floods us with events turns into one log line per event. I'll add a DiagnosticRateLimiter member built from the loop's clock and log. Each call site passes it a stable kind string plus the full message, so the limiting is per kind while the detail text can still vary. The member goes after watchSeconds_, which keeps the constructor initializer order consistent. The behaviour around the log stays the same: screenChanged still runs, and acknowledge still runs for sequence >= 0.

The router now gets its photo pickers as a pair of a shown check and a pick. Its refuseUpload needs a way to ask whether a picker is visible before it reads the body, so ScreenHub exposes photoPickerShown, forwarding to EventPerformer::photoPickerShown. That function lays out first and then checks that the view is loaded and visible in its window. Whatever builds the router probably has to wire both callbacks to the hub, and that still needs a look. Tests should cover three things: a flood of bad messages gives few lines plus a count, and the shown check returns NotFound for a hidden picker and Ok for one that is on screen.